Exporting a pool's picks to CSV first copies every player's picks into a separate in-memory list of owned strings and only then builds the table. For large pools that is an extra copy of all picks and an extra pass for nothing. The export should produce exactly the same CSV bytes and warnings while writing each player's row directly from the data just read.

Right now exportPicks reads each bracket file into string views via readFieldViews. It then builds a PlayerPicks per player, copying every slot view into an owned string, and at the end hands the whole vector to picksCsv. That function rebuilds a vector of cells per row and runs csvLine over it. So every pick is copied once into PlayerPicks and again into the cells vector before it reaches the output. The views are only valid until the next read reuses buffer and storage. That is why the code copies today, but if the row is written before the next read, the copy isn't needed.

My plan is to split picksCsv into two parts: a header builder (byte order mark plus header line) and a row appender that takes the name and a span of kPickGameCount views. I'll also pull csvLine's quoting into a shared cell appender so both paths quote identically. picksCsv stays as a wrapper for other callers. In exportPicks I'll append each row right after a successful read, passing views starting at kFirstRoundSlots. I'll build the player path only on the error and short-file paths. A short file still warns and leaves its missing picks empty, which probably means the unread views are empty. I need to check that readFieldViews clears them. A test should assert that the export is byte-identical to picksCsv for the same players, including cells that need quoting and short files.